Under manual pacing the simulator keeps three separate notions of time. The serial lines move with QlSimAdvanceTime, counted in milliseconds. Flash busy times move with QlSimAdvanceClock, counted in microseconds. The CAN network has a clock of its own. A test that drives a UART, a CAN bus and the config flash together has to step each one separately, and the three drift apart. Under real pacing the flash clock also ignores the pacing speed.

I want one device clock that serial, CAN and flash all read. It should be stepped by a single QlSimAdvanceTime call that takes microseconds. It should restart whenever a board set is loaded.

Today SimLibrary keeps serialEpoch_ and manualMicros_ for the serial ports, and serialNow() derives their time from those. CanNetwork holds its own pacing_, origin_ and manualNow_, and its now() works out the bus time. The DeviceClock that ConfigFlash uses reads steady_clock since the epoch. That clock does not apply the pacing speed, and it is reset only by setManual. So there are three origins: one set when the boards load, one when the network is built, and one that is process-wide. There are also two exported advance calls that use different units.

I'll move the clock into its own header, SimDeviceClock.h, with a restart(pacing) that initialBoards calls in place of the epoch, counter and setManual bookkeeping. Serial ports, the CAN network and the flash then all read deviceClock().now(). CanNetwork no longer needs a Pacing argument or a clock of its own. catchUp() and the cable settling in finish() both use the shared time. serialNow(), CanNetwork::now(), CanNetwork::advance and advanceClock go away. The flash's busyUntil_ becomes int64_t to match. I'm not passing the clock into each subsystem, because the flash already reaches the singleton, and one shared source is the whole point.

SimLibrary::advanceTime(int64_t) steps the clock and then calls can_->catchUp(). Serial ports catch up lazily in serialPort(), and the flash compares against now() when it checks, but CAN frames and polls should land as soon as the time passes. The old guards need a look. advanceClock and advanceTime refused with NotSupported outside manual pacing, and CanNetwork::advance rejected negative steps with InvalidValue. Those checks now have to live in the clock's advance, which I still need to confirm. The exported QlSimAdvanceTime takes a uint32_t, so a negative step cannot arrive from outside. Its unit changes from milliseconds to microseconds, so existing callers and tests of QlSimAdvanceTime and QlSimAdvanceClock need updating.

Tests should pin down several things. One QlSimAdvanceTime call should deliver UART bytes and CAN frames that fall within that span and clear a flash busy period. Steps below a transfer's length should deliver nothing yet. Reloading the board set should start the clock again from zero. Advancing under real pacing should still be refused.